The statement in ReportDocument::Diagram that appends the image markup to the report runs past the project's line-length limit, which makes it harder to read and likely trips the formatter or style check. It should be rewrapped to fit, while producing exactly the same HTML as today.

Diagram saves the picture through SaveDiagramPicture and then appends to Text_ the caption, a colon and line break, a left-aligned div holding an img whose src is fileName and whose alt is WithoutTags(caption), and a trailing break. The first line of that concatenation is too long. The output itself is fine, so this is purely a layout fix.

I only move the break point, so the line now ends after the alt attribute's opening quote and WithoutTags(caption) starts the continuation line. Every string literal and operand stays the same and keeps its order, so the generated markup does not change. I keep the single += expression rather than splitting it into several appends, because splitting would alter more than the layout needs. Other long lines in this file probably need the same check. No new behavior needs a test, though a report test that compares the generated HTML should still pass unchanged.